Property values and parameter default values that a component returns now stay owned by the call's parameter records. Converting them must leave those buffers alone, so nothing is freed twice, while still limiting text reads to the block the component actually allocated.

Today `readable_bytes` recognises only a `SizedAddInMemory`. It bounds a read by the end of the block that holds the text. Any other manager gets the claimed length. The conversion in the C++ adapter releases what it reads through the manager it is given. `GetPropVal` and `GetParamDefValue` now keep the record in `ParameterRecords`, which clears it later. If I pass the adapter itself, the buffers are probably freed twice. If I pass a plain non-freeing manager, the size bounds are lost. Copying the buffers first would cost allocations for no gain.

So I want a thin manager over the `SizedAddInMemory`. Its `FreeMemory` does nothing. Its `AllocMemory` refuses and nulls the pointer, so a conversion that tries to allocate fails cleanly. `readable_bytes` has to look through this wrapper to reach its sizes. The header comment on `readable_bytes` needs updating too. The conversion should run on a copy of the record, so anything it resets does not touch the owned record. A test should pin down that a string property whose claimed length runs past its block is cut at the block end, and that each buffer is freed exactly once.